The desktop and snapshot entry points each choose their own sensor provider: a simulated scene if one is given, otherwise the no-sensor runtime. The two copies must stay in step, so the choice should be made in one place that both entry points share, each passing its own timing.

Today RunDesktop builds a sim::SimRuntime with real-time timing when a scene is present, and a runtime::NoSensorRuntime otherwise. RunSnapshot repeats the same branch with manual timing, and it also keeps a separate SimRuntime pointer so it can feed SteppedClock. The duplication is small, but any new kind of provider would have to be added in both places. I am moving the choice into a shared MakeProvider in entry/Provider.h. It takes the optional scene and a SimRuntime::Timing and returns a std::unique_ptr<runtime::NuiRuntime>.

In the desktop path the provider then becomes a const unique_ptr declared before the host, and the comment already explains why it must outlive the host and the dialog. The direct includes of the two runtime headers go away, though I still use sim::SimRuntime::Timing here, so it is worth checking that Provider.h brings that header in. In snapshot mode, SteppedClock recovers the simulator through a dynamic_cast, which yields null when there is no simulated scene, just as simulator.get() did. A test should cover both branches: with a scene and without one.